Several tests carry a "Regression" marker in their names, either as a suite name like Regression_WrapAddressing or as a prefix on a test name. This file uses it as a section header too. The marker records how a test came about, not what it checks. It is applied unevenly and clutters filters and reports. Test names should describe behaviour only.

In this file the two wrap addressing tests sit under the suite name Regression_WrapAddressing, and a section banner reads "Regressions: wrap addressing". The tests check that the first column and row keep their own values. They also check that the last chroma row does not pick up luma, because the textures clamp instead of wrapping. Nothing about that behaviour is tied to the tests once having caught a bug. I rename the suite to WrapAddressing and retitle the banner to match. I leave the explanatory comment and the test bodies untouched.

The same convention shows up in three spellings: a "Regression" prefix glued onto the test name, "Regression_" as a prefix on the test name, and "Regression_" as a prefix on the suite name. I strip all three so the names read uniformly. I need to check that no gtest filter, CI configuration or documentation still refers to the old names such as Regression_WrapAddressing.*. I also need to check that no renamed test now collides with an existing name in the same suite. No new assertions are needed, since the tests should pass exactly as before under their new names.